The new round-trip emitter has to keep a scalar's literal or folded style even when the text is a single line or empty, and it has to fold long quoted scalars at the width the way the value writer already does. Today the "reads back from a block" test is tied to the text containing a line feed, and the quoted-folding code lives privately inside the value writer. Both emitters should write the same valid, re-readable YAML.

Right now `suits_literal_block` returns false at once when the text has no '\n'. Only after that does it run the character and leading-blank checks. A one-line text written as `|` or `>` in the source therefore cannot keep its style. I am splitting the character test into `reads_back_from_block` and keeping `suits_literal_block` as "has a LF and reads back", so current callers behave as before. For an empty text the loop never runs, so it probably passes. That matches the header comment.

Folding quoted scalars is inline in `ValueWriter`. It uses column `len == 0 ? 1 : len` so continuation lines never start at column 0. Rather than copy it into the new emitter, I am moving it into a shared `write_folded_quoted` that takes the column and the width. It keeps the same column-0-to-1 rule. The double-quoted branch escapes into an `OutputBuffer` instead of a `std::string`. In `ValueWriter`'s single-quoted branch the text reaches `fold_text` unchanged, with no apostrophe doubled. I need to check whether `ValueWriter` doubled it earlier. If it did not, the new helper's doubling is a fix; if it did, it would double twice. When there is no apostrophe, the helper folds directly and skips the copy. Tests should cover a long single-quoted text with an apostrophe folding and reading back unchanged, continuation lines at column 0 being indented by one, and a single-line literal keeping `|`.